The Options dialog's Keyboard page has no way to turn "Record Controls" on or off. The Options menu does list "Record Controls Enabled", but the item does nothing: controller changes made in the editors during a recording never reach the take. Users want one setting, on the Keyboard page and in the menu, that decides whether controller changes made while recording go into the take. The two places should agree with each other, and the choice should be saved with the other settings.

Today the Keyboard page of TOptionsForm builds four check boxes: keyboard enabled, transpose, channel override and transpose sync. load() fills them from the context, and Apply() writes them back. The Metronome page already has metroIntro_, the introduction checkbox, but it has no object name, so a test cannot find it easily. The menu's "Record Controls Enabled" action is checkable but has no handler, and nothing stores the value. The settings struct is getting a RecordControls field, saved under "Keyboard Options/Record Controls", and an ApplyRecording(TTransport&) that copies MetronomeIntro and RecordControls onto the transport. The sequence can then ask RecordsControls() through its ControlRecorder.

In the form I add a fifth checkbox, recordControls_, to the same loop as the others, with a tooltip saying where the changes go. load() reads it from c.Transport->RecordControls, so the dialog shows the live transport state, which the menu may have changed. Apply() writes it into s.RecordControls and then calls s.ApplyRecording(*c.Transport) straight away. I could set c.Transport->RecordControls directly the way the keyboard fields are set. Going through the settings instead keeps the persisted value and the transport in one place. ApplyRecording also pushes MetronomeIntro, so the intro checkbox takes effect at the same moment. I give both checkboxes object names, "metronomeIntro" and "recordControls", so tests can locate them.

The main form has to match. Its optionsApplied handler and its Start re-check the menu action from the stored value, and the menu's aboutToShow refresh re-checks it from the transport. A test should do these things: toggle the checkbox, press Apply, and check that both the transport and the settings carry the value; reload the form and check that it mirrors a change made from the menu; and check that the intro flag reaches the transport on Apply.